A download that starts on https can currently be redirected to a plain http address and continue there, so the package would arrive unprotected. A request that begins on https should refuse any redirect that leaves https, contact nothing at that address, write no data, and report which address it refused. Redirects from https to https, and from http to https, should keep working.

Today the client probably follows any redirect whose scheme is among the allowed protocols (http, https, ftp, file), with no memory of where the request began. The allowed set has to depend on the starting scheme: a request that begins on http may still go to https. So I keep a flag on the transfer when the request starts on https. When it is set, I limit redirects to https, so libcurl refuses to connect to a plain address. After that failure, Perform uses the redirect count and the effective URL to name the refused address. I also add a header-time check on the effective URL as a second guard, so no body is read from a non-https response.

The test needs a second, plain UpdateServer and the fixture's "/to/" redirect route. It should check the exact "Request failed: a redirect to <…> leaves the protocols allowed here" text, an empty body, and no requests at all on the plain server. It should also check that https→https and http→https redirects still succeed.